Top-process lists and process signals always report the redacted full command line, even though arguments can carry data that redaction misses. Operators want a config option, `command_lines`, with values `redacted` (the default) or `program`. With `program`, only the program itself is reported, still redacted and cut.

Today Proc::Reported copies the record, passes Cmd through Redact, cuts it to kReportedLimit, and cuts Exe the same way. TopBy calls Reported() on each process it keeps. Neither can be told to show less, so a cautious operator has no way to drop arguments altogether. I will give both functions a CommandLineForm parameter that defaults to the redacted form, so existing callers behave as before. In the program form, Reported takes argv0 instead of Cmd. I will still redact argv0, because a process that rewrites its title without NUL separators puts its whole title there. It also gets the same cut and ellipsis.

The config needs a CommandLines field, and its parser must reject anything other than the two lowercase words. The collector probably has to pass the form into TopBy and into the process detail on signals; that still needs a look. Tests should cover:
- argument dropping
- an empty argv0
- redaction of argv0
- the 200-byte cut
- TopBy passing the form on